The reply text the program builds can only join a header with a body held as an owned line list. Reply bodies held as views into the mail's own text cannot be joined with the header into the stored reply. That forces a copy, or the lines could lose their bounds. The stored reply should come out the same whichever way the body is held, including lines that are empty or end the body.

StoredReply takes the header and body as LineList. It puts out the header lines, then one empty line when the header is not empty and its last line is not empty, then the body. The reply body can now also live in a LineStore, as JoinLines, FindLongestLine and LinesAt already allow. So I am adding a LineStore overload of StoredReply that follows the same rule rather than converting the store to a list at each caller. A template shared by both overloads, in the style of Join and Longest, keeps the rule in one place.

Adding the overload makes braced calls like StoredReply({"To: x"}, {"b"}) ambiguous. The existing tests therefore have to name Lines for the body explicitly. The new test should pin down that a LineStore body with a trailing empty line keeps that line. It should also check that the separator still appears after a non-empty header.